Filling the ledger grid's state column means gathering the distinct trade-state texts of real trades. Today that reads every real trade, so opening a big ledger slows down as the trade count grows. There are only a few distinct texts, and finding them should cost about that much regardless of ledger size.

Right now ledgerStateTexts runs SELECT DISTINCT 交易状态 over gpjl, filtered to 虚拟卖出='假' and non-null states. No index covers 交易状态 for that filter, so SQLite scans every real trade just to collect a handful of strings. Adding a partial index on gpjl(交易状态) WHERE 虚拟卖出='假' isn't enough by itself, because DISTINCT would still walk every index entry. So I'll write it as a recursive CTE that skip-scans: start from min(交易状态), then repeatedly take the min greater than the previous text. Each step is one index seek, and the work is per distinct value. NULLs drop out because min ignores them and the recursion stops when the next min comes back NULL. The result also comes out sorted.

The new index has to go into ensureIndexes, and indexesExist has to count it, so that older files gain it when opened. The test should drop this index along with the others, reopen the file, and check that the index is back. It should also check that ledgerStateTexts returns only the real buy's 买入 and not the seeded sample's virtual sell.